The font code calls its font-description parameter plain `spec` everywhere: in the Canvas interface's `SetFont`, in each canvas that overrides it, in the native font classes and `FaceMetricsFor`, and in the GDI measurement test. On its own, "spec" does not say what kind of specification it is, so signatures and bodies are harder to read at a glance. Every such parameter and local should say plainly that it is a font specification, with no change in behaviour.

Today `GdiCanvas::SetFont` compares its `spec` argument with `native_.Spec(role)`, stores it through `native_.Set`, and drops the cached HFONT. `FontOf` binds a local `spec` to `native_.Spec(role)` and copies its height, weight, italic flag and face into a LOGFONTA. Besides the bare `spec` name, the only marker of font-ness is the `FontSpec` type. That costs little in a declaration, but inside a body such as `FontOf`, where `spec.face` and `spec.height` sit next to `lf` fields, the name says less than it could. Calling it `fontSpec` is a pure rename, so behaviour in both functions is unchanged.

A rename only in this file would leave the `GdiCanvas` header and the `Canvas` base declaration with different parameter names from the definition. That compiles, but it reads badly, and some linters flag it. So I rename `SetFont` consistently in the Canvas interface and in the GDI, recording and SVG canvases. I do the same in `NativeFontSet::Set`, the `NativeFont` constructor and `FaceMetricsFor`, declarations and definitions together. The local in the `MeasuresLikeTheTable` test gets the same name. There are no edge cases, since no logic moves, but each body needs a check that no use of the old name is missed. The existing tests should pass unchanged. No new test is needed.